Week pictures and week series assume that every week starts on Monday. Users who set their calendar to begin on Sunday, through the settings or a saved document, still get week series exports whose weeks run Monday to Sunday and whose file names carry the Monday's date. When the week starts on Sunday, exporting a month's weeks should produce one picture per Sunday-first week that touches the month, each named by its Sunday. Each picture should still title the month being exported. Documents that start weeks on Monday must keep exactly their current output and names.

Today a week period has no idea which day starts its week. The series builder for a week period walks the Mondays of the month: it begins at the Monday on or before the 1st and stops before the first Monday of the next month. Each picture's stem is "qw" plus that Monday's date. Each picture's period is a date inside the month, so the title names the month being exported: the 1st for the first picture. The single-picture stem of a week is likewise the Monday on or before the date. Everything else follows from that fixed Monday.

Elsewhere the week start is becoming a property of the period. It is chosen in the settings, carried by the document, and used by the month grid and the schedule columns. So the week series should read it from the period it is given, not from a separate argument. That keeps the series builder's signature unchanged, and callers cannot pass a period and a week start that disagree. I build each picture's period with the same week start as the source, so the picture it renders and the stem it reports agree. The stem becomes the first day of the picture's week, the Sunday on or before the date when weeks start on Sunday. The prefix and date format do not change.

The edge cases are where the first and last weeks fall. If the 1st is a Sunday, it opens its own first week. May 2016 and January 2017 each give five weeks from the 1st. If the 1st is a Friday, as in January 2016, the first week starts on 27 December of the year before and the month spans six weeks, the last from the 31st. February 2016 starts on a Monday, so from Sunday its first week begins on 31 January. It is a leap year, so the last picture, the week from the 28th, holds the 29th. The stopping rule must end before the first week start of the following month, just as it does now for Mondays. For each picture, the period's year and month must still be the exported month's, even when the week starts in the previous month or year.

The test struct gets a week start that defaults to Monday. The existing cases then keep checking unchanged output without being edited. I rename the parameterised test to say the weeks are named by their first day, not their Monday. I add the four Sunday cases above. The loop over pictures also checks that every picture's period reports the requested week start, alongside its type, year, month and stem agreement.

For single stems, I add two Sunday checks: 1 January 2016 gives the stem for 27 December 2015, and 10 January 2016, itself a Sunday, gives its own date. The Monday stems for month, year and schedule periods stay as they are. The stem code probably needs a look to make sure it uses the period's week start and no longer hardcodes Monday.